Several source files each declare a file-local log category constant under the same generic name, and the main-menu loading task is one of them. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's category should have a name that is unique within its namespace, so that combined builds compile. The category strings themselves, such as "LoadMainMenuTask", must stay exactly as they are, so that existing log filtering and reading are unaffected.

Today this task defines `kCategory` as "LoadMainMenuTask" in an anonymous namespace inside `pivotra`. It is used in four places. The `TASK_LOG` and `TASK_LOG_ERROR` macros pass it to `velstra::WriteLog`. It also goes inside the brace-initialised context handed to `m_comm->identifyHardware` and `m_comm->handshake`. Other files declare a constant with the same name but different values: "InitCommTask", "CommThread", "SESSION", "RESULTS", "ZV_Menu", and "UNIT_INIT_COMM" in three places. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, every `kCategory` at the same namespace level is a redefinition. That holds even where the value is the same, as in the three "UNIT_INIT_COMM" files.

I could exclude the clashing files from the combined build, or move each constant into a named per-file namespace. Excluding files gives up the build speed-up. A named namespace would still need every use rewritten. Renaming each constant to something tied to its owner, here `kLoadMenuCategory`, is the smallest edit and reads naturally. Because the macros expand at the call site, their bodies need the new name too, not only the direct calls. The same rename goes into each file that declares its own `kCategory`. Two of them can both end up as `kResultsCategory` because they sit in different enclosing namespaces, `pivotra` and `pivella`.

`kSource`, `kFunction` and the macro names themselves are generic as well, and they still need a look for collisions with other files. Checks should cover three things. The combined build compiles. Debug and error lines from this task still carry the category "LoadMainMenuTask". The hardware and handshake steps receive the same category, source and function as before.